When the single-instance lock file cannot be created, for example because its folder is missing, tunevale treats the start as the first instance. Two processes can then both run the same queue. Such a start should fail with a clear reason instead. It should not claim the role, and it should not be taken for another process holding the role.

Today UniqueMutex exposes only Created(). The header comment says it is false only when another process holds the role. CreateUniqueMutex counts an unopenable lock file as the first start, so Created() is true with no lock actually held. A second process that also fails to open the file is told the same thing, which means two processes can run one queue. Flipping that case to false would be no better. Callers would read it as "someone else has it", go looking for a running window, and the queue lock loop could keep retrying forever. A third outcome is needed, so I'm adding Error(), a string that is empty unless the lock file could not be used.

I'll update the header comments to match. Both callers must check Error() before acting on Created(). The program entry prints the error and exits with 1. TakeQueueLock hands the error back through queue.error. The existing test that treats an unopenable file as first has to become one that expects Created() false, an error naming the path, and an empty error for a normal temp path.